On Linux, the legacy character sets other than US-ASCII and ISO-8859-1 cannot be converted. MacRoman, Windows-1252, ISO-8859-2, Shift-JIS, EBCDIC, PC-437, UTF-7 and the rest are handed converters that never succeed. Text in these encodings therefore cannot be read or written. Linux should convert these sets, the way other platforms do, so files and data in older encodings work there too.

Right now NewPlatformToUnicodeConverter and NewPlatformFromUnicodeConverter handle two cases themselves. VTC_US_ASCII and VTC_ISO_8859_1 go to the Latin1 converters, with limits 0x7F and 0xFF. Every other set returns nullptr, and the registry then hands out a converter that converts nothing. Writing a converter by hand for each legacy set is not worth it. ICU already knows these sets, so I keep the two cheap Latin1 cases inline and send the default case to ICU-backed factories in the Linux platform layer. Those factories probably still return nullptr for sets ICU has no mapping for. That keeps the registry's fallback for VTC_None, VTC_Unknown and unassigned values. The system default set also needs no platform converter here, because the registry treats it as UTF-8. The comment has to say both of these things.

The factories, and the ICU dependency in the build, have to exist in the platform code, and that still needs a look. The test that checks sets without converters can no longer list MacRoman, Windows-1252, ISO-8859-2, Shift-JIS, EBCDIC 037, PC-437 or UTF-7, because those now convert. It should keep VTC_None, VTC_Unknown and 12 and add unassigned numeric values such as 99, 121 and 1020. Separate tests should pin round-trips through a few ICU-backed sets.